The regulator is now talked to through a queued request sequence, and the update page's tests no longer keep up with it. Answering Ja on question 17 now reads the regulator's version, serial number and variant under a wait notice before the file choice comes. Connecting and disconnecting also send their own requests a little later. The tests still expect the next question at once and count requests that belong to the connect or disconnect. They should wait for what the user actually sees, count only the requests the page itself makes, and report what they found when they fail.

Today the tests treat Ja on question 17 as synchronous. `bisZumPorttest`, the wrong-file cases and `abbrechenBeiFrage18` call `befehl(250)` for Ja on question 17. They then check straight away that `Hinweisfrage` is 18 or that the notice reads `LabelFalscheDatei`. The init connects with `ZAVTest::Verbinden`, builds page 49 and relies on the regulator's log holding only what the page asks. `abbrechenBeiFrage18` clears the log after a cancel and a disconnect, starts again, and demands that nothing was asked at all.

That no longer holds, because requests go through the queued engine, `ZAVAnfragen`. After Ja on 17 the regulator is asked for version, serial number and variant while the wait notice is up, and the file choice and question 18 only follow once the replies are in. So right after `befehl(250)` the test sees the wait text, not the next question. In the same way, the connect queues its own follow-up, which is version, serial number and variant with no record. The disconnect queues a log-out. Both can land in the regulator's log after the test has cleared it, and both show up as requests the page supposedly made.

For question 17 I want a small helper that sends 250 and then waits, up to 10 seconds, until the notice is either hidden or no longer `BitteWartenText()`. I prefer this to waiting for the engine to go quiet. The test cares about what the user sees next, and the engine can be idle a moment before the page has moved on. The same condition covers every path. On a normal run the notice becomes question 18. On a wrong file it becomes `LabelFalscheDatei`. In the disconnected restart nothing is asked, there may be no wait at all, and the condition holds at once. Fixed sleeps or processing events by hand would be slower and flakier.

Where the tests count requests, I wait for the engine instead. In the init I wait for `ZAVAnfragen->ruhig()` after connecting and then `regler->leeren()`. That way the connect's follow-up is gone before page 49 is built. In `abbrechenBeiFrage18` I wait the same way before clearing. The disconnect's log-out is then out first, and the "nothing is asked" check really means the page asked nothing with `setFirmware(1, 5, 0)` in place. The remembered values, shown by the `A.1.2.0` entry, should still decide.

Failures here will probably be timing-related and hard to read from a bare false. So I turn the bare checks into `QVERIFY2`. The record-follow-up test will print the current notice when one is still visible. The restart test will print the requests it heard, joined with " | ". The header needs `link/Anfragesteuerung.h` so that `ruhig()` is available.

What the tests should pin down stays the same: question 18 comes only after the regulator replies, a wrong file gives its notice, and cancelling at 18 leaves no flash call. A disconnected restart must send nothing to the regulator. Other test files probably need the same kind of waiting wherever they assumed a synchronous write or a connect without follow-up, and each one needs a look.